The design details window draws the coil current and the flux density together in one "wave" plot, which makes both curves hard to read. The figures table sits under the plots, so on a common 1280 × 800 laptop screen its value column is squeezed or pushed out of view and has to be scrolled to. I want current and flux density in separate plots, with the loss plot kept prominent. The figures should sit beside the plots, with every figure's value visible without scrolling at that screen size. The window must still open within the screen at any scaling.

Today the window builds two chart views, `lossView_` and `waveView_`, each with its own legend label. `AddPlot` places them side by side in a two-column grid, with each legend row under its plot so both plots keep one height. That grid goes into a vertical `QSplitter` above the column holding the tolerance row and the `figures_` table, with a 2:1 height share. The window first opens at 880 × 680, bounded to 0.9 of the screen's available size. With the figures below the plots, the table only gets a third of the height. Its width is the window's width, and its value column depends on the last section stretching.

Splitting the wave plot means three plots, not two. I don't want to carry three named members and three near-identical calls, so I'll hold the views and legends in arrays indexed by `DetailPlot`. The enum then needs `Current` and `Flux` in place of `Wave`, with a count to size the arrays, and that lives in the header. Filling becomes one loop over the three plots calling a single `FillChart(plot, …)`. That dispatcher and the split of the old wave filling into current and flux belong in the chart-building code, which still needs writing. `LegendText` turns into a plain index, and `PlotImage` and whatever picks a plot by kind probably need the same look.

For the layout, the loss plot spans both columns across the top, and current and flux sit side by side beneath it. `AddPlot` therefore takes a row, column and span, and puts the legend row at `row + 1` with the same span. Rows 0 and 2 get equal stretch, so the legend rows take only the height they need however they wrap. The splitter turns horizontal, with plots on the left and the figures column on the right, at a 3:2 share kept in named constants. Children stay non-collapsible. I could have kept the vertical split and only widened the window, but then the table's height stays cramped. With it beside the plots, it gets the full height and a fixed share of the width.

The first size grows to 1150 × 700, still bounded by 0.9 of the available area. On a 1280-wide screen that width fits, and the height will probably be bounded down by the taskbar. I'll move the bounding into a static helper that takes the available size, so a test can check it without a real screen. The `screen()` null fallback to the plain constant stays.

"Values in sight" is the actual requirement, so I want it checkable. A small predicate on the window will test that column 1 of `figures_` starts at a non-negative viewport position and ends within the viewport's width. The non-negative check matters because a scrolled table gives a negative position. A hidden column or an empty table should also be considered. The value column is column 1, but the third column also exists, and the stretch-last-section setting means the middle column is the one that can be squeezed.

Tests should pin down a few things. The helper should return 1150 × 700 for a large screen and the bounded size for a 1280 × 800 screen. After `Refresh` with real details, the window at that first size should report the values in sight. Each of the three plots should have a non-empty legend and a non-null image. The loss view should span both grid columns.